After a sync run with `--state` and `--remove-missing`, the state image on disk still reflects the first run. Later changes, including removals, are written to a journal file next to it. At present `diff` and `send` read only that image file and ignore the journal. Comparing a state image against a scale or an items list therefore reports stale differences, and restoring one scale's state onto another sends outdated records. Both commands should see the state a sync actually left: the image with its journal applied. A malformed journal line should be reported with its file name and line number.

Right now `LoadSide` in the diff command and `LoadImageFile` in the fleet options both call `ReadInputBytes` directly. They get exactly the bytes in the named file, or standard input for "-" or an empty path. Sync only rewrites the full image on some runs. On the others it appends its changes to a journal beside the image. That is why a second sync leaves the old image plus a journal holding updated and removed records, and why anything reading the image alone is wrong.

The fleet code probably already knows how to merge these, since `ReadStateImageFile` and `JournalFileName` exist. So I won't teach diff and send to parse journals. I'll add one `ReadImageBytes` in the fleet options and route both callers through it. It falls back to `ReadInputBytes` for stdin, for "-", and when no journal exists next to the path, so a plain items file or a non-sync image reads as it always has. Only when a journal is present does it use the fleet's own state-reading rule. That keeps one definition of what a state image means. I pass an ignored `error_code` to `exists` because a failed existence check should just mean "no journal", not a hard error. I still need to check that `ReadStateImageFile` reports bad journal lines as path-of-journal:line, because the test relies on that.

The test syncs three items, then re-syncs with Milk changed and Salt dropped. It asserts that the image keeps the first run's contents and the journal holds "1P0002A4##Milk" and a bare "1P0003A" removal. Diff against the scale and against the items list should then exit 0. Sending the state to an empty second scale should report 2 records and leave Tea and the new Milk there. Finally, a journal with a "nonsense" line should make diff exit 3 and name `state.journal:2:`.